Our picture resampling only handles making a picture smaller, by area averaging. When a small stored picture has to be shown larger than it is, on one side or on both, we have no good way to resize it. Enlarged pictures end up blocky or with stair-stepped edges instead of looking smoothly soft. I want one resize call that accepts any target size. Sides that shrink should keep today's area-averaged look. Sides that grow should be enlarged smoothly. An empty source or a non-positive target should still be rejected as an error.

Today `AreaResample` takes a whole `PictureData`, pushes each source row through the row-streaming resampler and returns the result. That averages the overlapping source areas, which is correct when the picture shrinks. Nothing in this file enlarges smoothly. A caller that needs a bigger picture, or one side bigger and the other smaller, has nothing suitable to call. I want a single entry point that works for any target size.

If both target sides are no larger than the source, I delegate straight to `AreaResample`, so shrinking behaves exactly as it does now. Otherwise I treat the two axes separately. For each axis I build a table of taps: for every target index, the source indices it reads and their weights. A shrinking axis gets the exact overlap weights. Target pixel i covers the source span from i·source to i·source+source in units of 1/target. Each source pixel j contributes the length of its overlap divided by source, so the weights add up to 1. This uses integer arithmetic in `int64_t` so large sizes don't overflow. A growing axis gets a Catmull-Rom cubic over the four nearest source pixels. The sample centre is (i+0.5)·source/target−0.5. Neighbours past the edges are clamped to the first or last source pixel, which replicates the border. I choose Catmull-Rom over bilinear because bilinear still shows faint diagonal staircasing and a mushy look. Catmull-Rom stays soft without blocks and passes through the source values. I keep one code path for mixed cases rather than routing some of them through `AreaResample`, because the streaming resampler only shrinks.

The work is separable. First I resample across every source row into a float buffer of source height × target width × 3 channels. Then, for each target row, I combine the buffered rows named by that row's taps into a running sum. Keeping floats between the passes avoids rounding twice. Only the red, green and blue bytes at shifts 16, 8 and 0 are read and written. Whether anything depends on the top byte of the pixel still needs a look.

Edge cases: Catmull-Rom has negative lobes, so a hard edge overshoots below 0 or above 255. Each channel is therefore rounded with `lround` and clamped to the range 0..255 before packing. A one-pixel-wide or one-pixel-high source works, because every clamped tap hits index 0 and the weights add up to 1. An axis whose size does not change gets a single tap of weight 1 from the area branch, so it passes through unchanged. The argument check throws `std::invalid_argument` for an empty source or a non-positive target. The zero-size guard sits before the delegation, so `AreaResample` never sees those inputs through this path.

Alongside this, the header declares the new function with a comment explaining that shrinking sides are area-averaged and growing sides are drawn through a smooth cubic. Callers that currently show small pictures large will probably switch to it. Where that happens in the display code still needs checking.

Tests should pin down the following. A flat-colour picture enlarged to any size stays exactly that colour. A shrink-only request matches `AreaResample` pixel for pixel. A same-size request returns the input unchanged. A mixed request (wider but shorter) has the right dimensions and sensible values. A black/white hard edge enlarged produces no channel outside 0..255 and a monotone-looking ramp in between. Empty sources and zero targets throw.